When a station has no gap day, the run leaves its msgdata gap list untouched, so a stale list from an earlier run survives and looks current. Each run should write that file every time, empty when there are no gaps, so its contents always describe the latest run.

Right now the monthly table test expects that a run with no gap day sends nothing to the gap list, so "a-msgdata.csv" still holds the "1900, 1, 1," record from an earlier run. That is the cause of the confusion: the file is only written when there is something to put in it, so its presence says nothing about the run that just finished. I want the gap list opened and truncated on every run, leaving an empty file when no gap appears. I'm not deleting the old file instead, because a file that always exists is simpler for anyone reading the outputs.

The test should check that the file's bytes are exactly the empty string, not that there are no records, so that a stray newline would fail. The whole-run tests also need updating. Station 100111 has no gap day, so it now gets an empty msgdata file. The expected set grows to 64 station files and 28 fort files, 92 compared in all, and the matching expected output file probably has to be added.